Right after any track changes, even just its tempo, the next simple search folds the artist and title of every record in the library again before it looks for the text. On a large library this makes the first keystroke after an edit much slower than the rest. The simple search should stay within its 10 ms target right after one track changes. It should redo only what changed. Its results must stay exactly those a freshly loaded library holding the same records would give. That includes tracks that stop or start being searchable, new tracks, and removed tracks.

Today `refreshSimpleSearchIndexLocked` compares `builtAtChange` with `changeCount_`. When they differ, it clears `ids`, `starts` and `text` and walks all of `tracks_`, folding every searchable record's artist and title into one buffer. `changeCount_` moves on for any change to any record, so a single edit throws away the whole folded copy. The layout, with a track's texts found by position in `starts`, also leaves no way to replace one record's texts on their own.

My plan is to note the ids that change, and then fold again only those records at the next search. Each searchable record gets a slot holding its id and the offsets of its artist, title and end in the shared buffer. The slots are kept sorted by id so that `lower_bound` finds one. A refolded record's texts are appended at the end of the buffer and its old range is counted as waste. A record that is no longer searchable, or no longer exists, loses its slot. A new one is inserted in id order. When too many ids pile up between two searches, I fall back to rebuilding everything. I weighed giving each record its own strings, but that gives up the single contiguous buffer a keystroke scans, so I keep that buffer. The unused space left by refolded records probably needs a limit too, with a whole rebuild once it grows too large.

Sorting the slots by id means the simple search now returns its rows in track id order, so the comment on `search` should say so. The index comment and the `refreshSimpleSearchIndexLocked` comment also need rewriting for the new layout. The benchmark's search-after-change case should change one track's title and compare against the plain loop. Alternating between a title with the common word and one without keeps the result count moving.

The hard part is that every path that alters a record must note the change, or the search quietly returns stale rows. That covers `addOrUpdate` for existing and new records, `changeStoredTrack`, `updateTrack` for tempo and key only, `updateTrackMerge`, and `removeDeadFiles`. Each still needs a look to confirm it records the id, or everything, under the lock it already holds.

The edge cases follow from `searchable`. A track going online with status 4 must drop out. Coming back with status 2 must bring it back. A karaoke catalogue address with status 4 stays in. A new id can fall between two existing slots or after the last one. One track changed hundreds of times must not grow the buffer without bound, and its old texts must never match. Many changes between two searches must take the fallback path and still come out right.

The test should hold all of this against an independent reference: a new library given copies of the same records and searched for the first time. I'll build 400 tracks with ids 3i+1, leaving gaps for inserts. Their titles and artists are random mixes of words, including mixed case, accented and eszett forms, and a character outside the basic plane, and some tracks get status 4. After each kind of change, I compare the row ids for several needles. These include multi-word, single-letter, case-folded and absent ones. Searching once before each step makes sure the index is current, so each step exercises only the changes it makes itself. The repeated-change step searches inside its loop so that waste actually accumulates.